The Windows backend departs from the other platforms in three places, and the tests should hold it to the same behaviour. A blocking read on a device given no timeout of its own seems to give up at once instead of waiting for the device to answer. A UDP reply longer than the caller's buffer should arrive cut to the buffer, as it does elsewhere, not be reported as an error. Sockets the library opens can be inherited by processes the application starts, which would keep the printer's connection open after the library closes it.

A blocking `readFile` called with a timeout of 0 should mean "wait until the device completes". The backend seems to take the 0 literally and return at once, and the test comment asks that it wait instead. The backend now gets a default bound, `kDefaultReadBoundMs`, for reads that come with none. To pin this down I add a `SilentDevice` test. A second thread sleeps 300 ms, then writes "00" to `server_` with an overlapped write and waits for that write to finish. The main thread reads with `ReadWait::Blocking` and 0. I join the thread before checking anything, so the test cannot leave a write in flight. The read must be `ok`, must not be `timedOut`, and must return exactly "00". A read that returns at once fails all three checks, so the test catches it.

Winsock fails `recvfrom` with WSAEMSGSIZE when a datagram is larger than the buffer. I suspect the backend reports that as `kNetOther`, which throws the printer's reply away. Other platforms keep the first bytes, and I want the same here. I extend the existing loopback UDP test. It sends 600 bytes and receives into 511 bytes of space. I put a 'z' at index 510, so the comparison proves the cut falls exactly on the last byte kept and not one byte short. The receive must return 511 with `kNetOk`. This only tests the outcome, and the mapping in `recvFrom` itself still needs a look.

On Windows a socket made by `socket()` is inheritable by default. Any `CreateProcess` with inheritance turned on would then hold a copy, and the printer would see the connection stay open. The backend now creates sockets through `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`. On systems that refuse that flag, it falls back to `socket()` and then clears the flag with `SetHandleInformation`. I prefer the creation-time flag over always clearing it afterwards, because clearing afterwards leaves a gap in which another thread's `CreateProcess` could still inherit the socket.

The new test checks both `tcpSocket` and `udpSocket` with `GetHandleInformation`. It starts `flags` at `HANDLE_FLAG_INHERIT`, so a call that fails without writing anything cannot pass by accident. It also checks that the call itself succeeds.

I also need `<thread>` for the first test. The new socket test brackets its work with `netStartup` and `netCleanup`, as the existing tests do.